Opening a table for a query keeps the whole table file in memory, plus a pointer per record into it. On large tables this costs far more memory than the records' real content, which is mostly trailing zero padding. Queries should hold only the records' meaningful bytes and still read every field type back exactly as the table holds it.

Today StoredTable's constructor walks the file with forEachRecord and stores a raw pointer to each record. So the ParadoxTable's whole data_ buffer and its locations_ have to stay alive for as long as the query does. Values are then decoded through decodeValue, which takes a full record and adds the field offset. I want StoredTable to keep its own compact copy of each record, with every field's trailing zero bytes cut off and a one-byte length kept per field. After that the table can drop its buffers. That leaves two needs on this side. The first is decodeFieldBytes, which decodes from a field's bytes wherever they now live, with decodeValue becoming a thin wrapper around it. The second is releaseRecords, which swaps data_ and locations_ empty and resets located_ and physicalBlocks_.

Decoding from stripped bytes is the risky part. Full-width texts, integers and doubles with zero low bytes, negative numbers, BCD values, blanks and blob descriptors must all read back unchanged. A test should compare SELECT * results against readAll for each of these. The blob reader stays open, and StoredTable reads the blob file before releasing, so memos still decode.